When the program runs as a FastCGI responder, anything it writes to stderr for the error log goes to the process's own stderr and not to the request. The web server therefore never logs it, so per-request error messages get lost or land somewhere unrelated. Error output produced while answering a request should reach that request's error stream, where the web server records it.

Today answer() wraps request.out and request.in with fopencookie, saves the process's stdout and stdin, swaps them and environ for the duration of korproxyServeRequest(), and then closes the wrappers and restores everything. stderr is never touched, so diagnostics from the request code bypass FastCGI entirely. The fix follows the same pattern for request.err. I wrap it with the existing writeToRequest cookie writer, save stderr, point stderr at the wrapper during the call, and restore it afterward. I prefer this over redirecting file descriptor 2 or routing messages through FCGX_FPrintF, because the request code already writes to stdio and the stdout/stdin swap proves this approach works.

The failure path needs care. It now has three streams that can each fail to open. Rather than adding more nested conditionals, I close whichever of out, err and in are non-null in a loop, then send the 500 on request.out. I close err after the request is served, like out, so buffered error text gets flushed to the request before it finishes. A test should run a request whose handler writes to stderr and confirm the text arrives on the FCGI error stream. It should also confirm the process stderr is back in place afterward.